When a cycle is resumed from a given line, the approach message always describes every step: Z rising, X and Y moving, Z coming down. It does this even when the tool is already at the safe height or already above the point. The operator reads about moves the machine will not make. The message should describe only the moves that actually happen.

PreparerReprise builds r.texte as one fixed sentence. It always says "Z monte à … en rapide", then "X et Y vont à …", then the optional spindle start, then "puis Z descend à …". The approach moves themselves are conditional. The descent, for example, is pushed only when z differs from avant.Z. So the text and the motion can disagree. A case I care about is restarting with the tool already above the target point: the operator is told about a rise and an XY rapid that never happen. The text should follow the same conditions. The rise is named when z differs from position[2]. The XY move is named when position[0] or position[1] differs from avant.X or avant.Y. The spindle is named when r.broche is set. The descent is named when z differs from avant.Z, with the feed or "en rapide" as before.

I'd rather collect the steps in a vector and join them than stack more ternaries onto the one long expression. Joining handles the connectors in one place. The first step follows the colon, the last is introduced by ", puis ", and the middle ones by ", ". This holds whether two, three or four steps remain. If no step remains, the text is just the header followed by ". Le cycle continue ensuite.", which reads acceptably. A test should pin the exact string when the tool is already above the point with the spindle to start: "Approche avant la ligne 3 : la broche démarre, puis Z descend à -2.000 à 600 mm/mn. Le cycle continue ensuite."